Several files, including the update client, still wrap statements and declarations at a narrower width than the project's current line-length style. Alignment is also uneven in places. The code should read as one consistently formatted whole, with no change in behaviour, so that reviews stop showing incidental whitespace churn.

In `UpdateClient::DownloadImage` the guard that checks `socket_`, compares `imageLength` against `kMaxImageLength` and sends the request from `BuildImageRequest` is split across two lines. The final `WriteFirmwareFile` call breaks inside the `BuildFirmwareFile` argument list. Both fit the wider limit, and the same narrow wrapping appears in `BuildFirmwareFile`'s declaration and definition, `WriteFirmwareFile`'s body and `CheckImageReply`'s first condition. I'll reflow these to the wider width. The guard goes on one line, and the write call breaks after `path` so the whole `BuildFirmwareFile` call fits on the next line. I'll also drop the padded spacing before the trailing comments in `FirmwareScan`.

The risk is only in touching logic by accident. The `||` chain must keep its short-circuit order, so `SendAll` still runs only after the socket and length checks pass. `reply.data() + 34` and all the arguments stay exactly as they are. No tests change; the existing ones should pass unchanged, which is the real check that nothing but whitespace moved.